The header comment of the frame-rate benchmark explains why some capped figures miss the 1.2 goal, but the explanation is out of date. It does not say that the engine now hands the rasteriser, for each changed area, only the drawings and triangle runs reaching into it. Its figures come from a single load, and its causes are guesses. The comment should describe the present drawing path and give the measured ranges across loads for the menu, the desk close-up and the hall. It should then explain each miss from profile evidence, so nobody goes hunting for a cause the engine does not have.

The benchmark's header comment is the only place that says what each loop measures and why the engine's capped numbers sit where they do. Today it says the engine draws a frame again only where it differs from the one before and presents only frames that differ. It gives a single load of about 10, a menu figure of about 1.6 and a desk figure of 1.2 to 1.5. It puts the menu's cost down to the fog and the desk's to something moving at the frame rate. The renderer no longer works the way that paragraph implies. In drawRecord, each changed area now goes through drawStepIn, which skips steps and triangles that do not reach into the area. AreaBounds tests each triangle's corners against the area with a small margin, and up to kMaxTrianglesPassed triangles outside an area are passed over rather than splitting a draw call. So the first paragraph has to say that, area by area, only the drawings and triangle runs that reach in are handed over.

The second paragraph is the one that really needs rewriting. With the per-area culling in place, the remaining gap is no longer something the renderer can obviously shave off. I want the comment to give the ranges over loads of 2 to 15 on 8 cores: menu 1.6 to 1.9, desk 1.1 to 1.5, and the hall, which the old text never mentioned, 1.0 to 1.3. Then it should attribute each gap to work the game's picture itself asks for, backed by what perf shows, rather than leaving it to speculation.

For the menu, the evidence is that about 70 % of the samples sit in the rasteriser's generated shader code on its threads. A trial build that left only the fog out of the redrawn areas took 14 % of a core against the menu's 31 %, with the bare loop at about 16 %. That means the fog's 40 or so scaled, rotated, filtered and blended particles, redrawn 30 times a second over roughly 550 x 310 pixels, are the cost. Any renderer drawing that fog at that rate pays it, and the bare loop draws no fog, so the comparison is not like for like. I state it that way rather than as an engine defect.

For the desk close-up, the old text's "something moves" becomes concrete: the Back button's highlight pulses every frame. So every frame is new and is presented whole, just as the bare loop presents its own. On top of that, the engine builds the frame, records and compares it with the last, and draws the two changed areas in a rasteriser pass that the window copy waits on. The main thread holds about 20 % of samples against the bare loop's 8 %, over a third of it in the kernel waking the rasteriser's four threads. The full-screen X server remark, where the menu takes about half of the bare loop's share, stays as it was.

Nothing else in this file changes; the code below the comment is untouched. The behaviour the comment now claims is pinned down elsewhere. The device test drawing frames that change in one or two places is rebuilt around framesDrawnInPartAsWhole, over a border of sprites drawn in one run and a list of separated triangles, and checks that each partly redrawn frame matches the whole frame pixel for pixel. I should keep the wording consistent with that test and with the renderer comments, and only quote figures that I actually have.